When printing to "PDF file", the user is asked to name the file too late. The save dialog appears only once the job starts drawing. By then the report has already been paginated and text placed, or the diagram window built. Cancelling at that point leaves work half-done behind a question that should have come first.

Each job's file name should be asked right after the "sent to a PDF file" confirmation and before any layout for that job. A cancelled name should print nothing, show no further message, skip any later job, and leave the print dialog open.

Today `PainterPrinter` opens its document lazily. `drawText`, `printImage` and `printDocument` each call the private `begin()` first. For a PDF printer, `begin()` builds a `SaveFileRequest` with the title "Print to PDF File", the home folder and `documentName()` plus ".pdf`", then asks `saveFileDialog()`. An empty answer sets `m_cancelled`. The question therefore waits for the first paint call, which comes after the report code has counted sheets, moved the current position, or created a `Diagram_Print` widget. The user names the file after the job has partly been laid out, and a cancel throws that work away.

The fix is to let the caller start the job explicitly. I will rename `begin()` to a public `startDoc()` that overrides the printer interface, so the print code can call it at the start of each job, right after the confirmation. The paint entry points keep calling `startDoc()`, so a job nobody started explicitly still starts at its first drawing, as before. Because of the `m_failed || m_cancelled` early return, a job that has already been cancelled stays cancelled on later calls. I will also move the save-file request into a small `askPdfFile()` helper, so `startDoc()` reads as "ask, then open the document in memory". I prefer this to adding a separate "ask the name now" call next to the lazy `begin()`. With one call, asking the name, cancelling and opening the document stay together, and there is no second path that could ask twice.

The report and diagram printing code also has to change: it should call `startDoc()` before laying anything out and stop the job if it returns false. If the report's name is cancelled, the diagram must not be asked for at all. The print dialog should stay open, and no error box should appear, because a cancel is the user's choice and not a failure. I still need to check how frmPrint sequences the two jobs and where it decides to close.

While in `PainterPrinter`, I will fix the constructor's `askPrintServer` lambda. It currently captures a reference to a local `server` (a dereference of `m_server`). If the question outlives the constructor, that reference dangles, so the lambda should hold the pointer and a copy of the name instead. Separately, several files include `Printer.h` only to reach the current-printer lookup; those includes should move to `PrinterRegistry.h`.

The test needs a save dialog that watches the run. At each question it records the proposed file name and how many message boxes have been shown so far. It also checks whether anything of the job is laid out: `currentPrinter()` has a nonzero `pageCount()` or a positive `currentX()`/`currentY()`, or any `Diagram_Print` widget exists. It should not look the printer up afresh, so that it sees the run's own device.

The test runs three cases through the "PDF file" entry: both jobs named, the report cancelled, and the diagram cancelled. It should pin down the number of questions asked, the proposed names "TARNO Report.pdf" and "TARNO Diagram.pdf", and exactly one box before each question: the confirmation. It also checks that nothing is laid out at any question and that the confirmation is the only message overall. Only the named files should exist and start with "%PDF-". The dialog stays visible whenever fewer than two files were written, and the server receives no jobs.